When the previous label is still sitting at the peeler, a new job today doesn't actually wait for it to be taken. The job should hold, say in its status that the label at the peeler has to be taken, and print as soon as it is removed.

Today, when runLabelJob comes back with an error, endPage sets a "[code] message" job message and calls waitForPrinter. That function polls readPrinterStatus about once a second and treats answered with errorCode 0 as ready. For a label left at the peeler this check is wrong. The status query asks without the job's peel condition, so it probably reports ready while the label is still there, or it never sees the label at all. So I split the loop into a generic waitFor that takes a ready callback. waitForPrinter keeps its status-based callback. A new waitForPeeler fills the job's records and calls NyPrInitPrinter, NyPrIsPrintReady and NyPrClosePrinter on each poll, and when the label is taken it clears the peeler message. endPage picks the peeler path when driverResult's reason is kReasonOutputAreaFull and uses showPeeler for the message. Cancellation, shutdown and the hold timeout still apply in both paths.

For the test, the autoPeel test already ends with a label at the peeler. I send a new one-copy job and check three things. Its status message should mention "peeler", and no job should reach the printer yet. After takeLabel, the job should complete and exactly one label should be printed.